Two problems show up with CD drives, mostly under Wine. First, an interface that cannot report its device number is listed on its own, and the drive letter that no interface claimed is listed again, so one drive can appear twice. Second, when the exclusive lock is unsupported (the open reports ERROR_INVALID_FUNCTION, as under Wine) and a volume is mounted, zorim refuses with "take the disc out", although taking the disc out cannot help there. The wanted behaviour: list each drive once, and give the mounted-disc advice only when Windows really refuses the lock for that reason.

In `list_cd_devices`, each interface from `sys.cd_interfaces()` is opened and asked for its number through `device_number`. When the number comes back, the path becomes `\\.\CdRom<n>` and the interface is matched to a letter by `same_device`. When it does not, nothing can tie the interface to a letter. It still ends up in `unlettered`, and then the letter it probably belongs to stays untaken and is added again as `\\.\D:`. So I will hold unnumbered interfaces in a separate list. They get appended to `unlettered` only when every letter has already found its interface, because only then can an unnumbered one not be a letter's drive. Otherwise the letters stand in for them. I considered dropping unnumbered interfaces altogether, but that would lose a real extra drive on a system where every letter is already accounted for.

In `hold_drive`, the mounted check currently runs before the error is classified. Any failed lock other than ERROR_ACCESS_DENIED with a mounted root is therefore reported as "in use by Windows", and that includes ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER, which mean there is no such lock at all. cdrom actually refuses with STATUS_INVALID_DEVICE_STATE, which Windows gives as ERROR_BAD_COMMAND. I will move the mounted check inside the branch for errors other than those three. A mounted disc then explains only a real refusal. The "no lock" errors fall through to FSCTL_LOCK_VOLUME as they do today.

The tests need reshaping. `fake_system` has to let an interface give no number, so a negative entry in `c.interfaces` should add no entry to `fake.numbers`. The case "cdrom_lock_refused_with_a_disc_mounted" currently uses ERROR_INVALID_FUNCTION, and that is exactly the case that should no longer refuse. It should use ERROR_BAD_COMMAND instead. The neighbouring ERROR_BAD_COMMAND case then becomes the variant on the letter. A new case should pin down the other side: ERROR_INVALID_FUNCTION with a volume mounted gives exit 0 and no message.

In `ListComesFromTheCdromInterfaces` I want two cases. In the first, a single interface has no number beside an unclaimed D:. The list should be just D: at `\\.\D:`, with no extra entry. In the second, one numbered interface matches D: and a second interface has no number. The list should then hold D: at `\\.\CdRom0`, and the unnumbered one should appear unlettered under its interface path, which the fake probably gives as `\\?\cdrom#1`. I still need to check that fake's path naming before I rely on it.